Monitoring and inventory scripts that query the simulated server fail or come back empty when they call SERVERPROPERTY or REPLICATE, because the engine has neither. They should work the way they do on a real server. SERVERPROPERTY should answer the properties these scripts usually ask for, such as product version, level, update level, edition, engine edition, machine and server name, collation, clustering, HADR state and process id, with a consistent identity. The property name should match regardless of case, and any other property should give NULL. REPLICATE should repeat a string a given number of times. It should return NULL for NULL inputs or a negative count, and fail cleanly when the result would be absurdly large.

The scalar functions registered into SQLite in `registerAll` are the simulator clock helpers, `getdate`, and `len`. SERVERPROPERTY and REPLICATE are T-SQL built-ins the engine has never heard of, so any script using them stops with an unknown-function error. I'll add both as SQLite scalar functions in the same table, using the same `fixed` flags as `len`, since their answers depend only on their arguments.

For SERVERPROPERTY I register the function as `sim_serverproperty` rather than under its T-SQL name. That keeps it in the same namespace as the other simulator-only helpers. It probably means the rewriter has to map the T-SQL call onto it, and that still needs a look in `replaceFunctions`. The function lowercases its argument and looks it up in a small static table. Each row carries either text or an integer, because properties like EngineEdition and ProcessID are numbers on a real server while ProductVersion and Edition are strings. The identity stays coherent: version 15.0.4261.1 with CU18, major version 15, Developer Edition, engine edition 3, and SIMSERVER as both machine and server name. Unknown names and a NULL argument return NULL, as the real function does for properties it doesn't recognise.

REPLICATE takes text and a count. A NULL in either argument gives NULL, and so does a negative count. If the total byte size would exceed 100,000,000, it reports the result as too big through `sqlite3_result_error_toobig` instead of allocating. The function reserves the full size once and appends the unit count times. It works on the UTF-8 bytes SQLite hands out, which is fine for repetition. The result goes back through the existing `resultText` helper, like the other text results.

Tests should pin down several cases:
- REPLICATE('ab', 3) yields 'ababab'.
- A count of 0 yields the empty string, not NULL.
- A negative count yields NULL, and so does a NULL in either argument.
- A huge count raises an error rather than hanging.
- SERVERPROPERTY('ProductVersion') in mixed case returns '15.0.4261.1'.
- EngineEdition comes back as the integer 3, not text.
- IsClustered comes back as 0.
- An unknown property name and a NULL argument both give NULL.